The help for the pillars and chart commands leaves users guessing. `pillars --help` describes DATETIME only by its format, so nothing says it can be left out when `--batch` is given. `chart --set` lists a few keys and then "...", without naming the settings file or saying what values each key takes. People should be able to learn from `--help` alone which keys they can set and what values each accepts, without opening the settings file or the source.

Today the DATETIME positional of `pillars` is described as "YYYY-MM-DD HH:MM (astronomical years)". Someone using the command's `--batch` mode could read that as a required argument. I only need to append a note that it is left out with `--batch`. The `--set` option of `chart` says "a [set] key for this run (zishi, mgong, pai, idate, ...)". The ellipsis hides most of the keys, and there is no hint that these are the `[set]` keys of dat/bzinit.ini.

I will spell out the keys and their ranges in the option's own help string: endinfo, zishi, mgong, pai, save, zhong and yue as 0|1, idate as 0|1|2, and leftpos as 0..500. I could instead put this in the program-wide footer, which is being filled with data-folder notes and examples. But the key list belongs to one option, and `chart --help` is where a user looks, so it stays local. The string is long, so I split it into two adjacent literals to keep the line width reasonable.

The ranges I print have to match what the code that applies `--set` actually accepts. That still needs a look, because a help text that disagrees with validation is worse than a vague one. Idate's 0..2 does at least match the `CLI::Range(0, 2)` check on pillars' own `--idate`. A test could check that `chart --help` names each key and that `pillars --help` mentions `--batch`.